Taking in a long waveform recording holds every judged window in memory until the end, when the whole record is written in one go. Memory therefore grows with the recording's length, which limits how long a recording can be taken in. Recordings should be written to the store window by window as they are judged, so memory stays bounded. The stored record must still hold every window, the same judgement and the file's final facts. A recording that is refused or whose writes fail must leave nothing behind in the store.

Right now a recording reaches the store only through saveRecording. In one transaction it inserts the measurements row, an observations row marked finished, the recordings row with its file, size, SHA-256 and facts JSON, and then every window as a sample. That means the caller has to hold all the windows until judging ends. The streamed path already exists for live observations: beginObservation opens a record, addSample adds a sample, and finishObservation closes the record and writes any sample whose own write failed. But that path only knows the observation kind. beginObservation always stores kObservationRules, and finishObservation refuses any row whose kind is not kObservationKind.

I want a recording to go through that streamed path as well. beginObservation will take its rules from record.result.rules() instead of the fixed constant, so a recording is labelled as a waveform record from the start. When record.result.recording is set, beginObservation will also insert the recordings row in the same write, because the file name is known before reading starts. The SHA-256 is not known until the file has been read to the end. For now I store an empty string rather than NULL, probably because the column does not accept NULL; I still need to check the schema. I'll factor out the recordings insert and the facts JSON into small helpers so that saveRecording and beginObservation share them.

finishObservation has to recognise a waveform record as well as a plain observation, so the kind test becomes a check that accepts either kind. When the result carries recording facts, it then updates the recordings row with the final sha256 and facts. There is one catch. With a long recording, the in-memory result keeps only an evenly spread selection of windows for the charts, with rangesOfAll describing all of them. The usual step that writes missing samples would treat the gaps in that selection as failed writes and try to fill them. So when rangesOfAll is set, finishObservation returns right after the updates, because every window was already written as it arrived.

Calling addSample once per window would make each window its own write and deadline. For thousands of windows that is needlessly slow. I'll add addSamples, which takes a batch starting at index `first` and writes it through the existing insertSamples in one write, so the caller can flush a buffer of windows at a time. Both new entry points go through refusedWrite first, as the others do.

Not every begun recording should stay. A clipping channel or a failed write means the record must disappear. discardObservation deletes the record's samples, then its recordings row, then its observations row, and finally its measurements row, child rows first. It stops issuing statements after the first failure and reports that failure. All of this runs in one write under kStoreDeadline.

The test should take a recording of many windows in with a small chart limit and check several things. The in-memory result should hold only a bounded selection of windows. Its verdict and order averages should match the same recording taken in whole. The stored record, read back, should hold every window, and its SHA-256 should match the whole intake's. A second recording refused for clipping should leave the history count unchanged, which shows that the discard removed everything that had been begun.